Deriving a folder name from a URL line's file name walks the stem's characters more than once: once to count them, then again to cut off the last three. This runs for every URL line, so the cost adds up. It should take a single pass and give exactly the same result, multibyte names included.

Today `appendFolderFromName` takes the stem before the first dot and gets its character count from `charCount`. If the stem has at least four characters, it builds a `CharText` and asks `left(length - 3)`, which probably walks the UTF-8 bytes again to find the cut point. Shorter stems append the file name up to and including the dot. The work is linear, but it is done twice per line. I could rely on `CharText` fast paths like the ASCII-prefix shortcut now going into `mid`, but those only help pure-ASCII starts.

Instead I will walk the stem once with `charWidthAt`, counting characters and keeping the byte starts of the last four in a four-slot ring. The cut falls where character `length - 3` begins, and that is always among the last four. I need to confirm `charWidthAt` never returns zero, or the loop would never end. Tests should cover ASCII and multibyte stems with exactly three and exactly four characters, and stems whose last characters are multibyte.